The script checker says nothing when a page's texts do not fit. A long caption can run past the window's right edge and get cut, cover the preview box, or overlap the next item's icon. A long info text or about text can also run off the window. None of this shows until someone opens the menu and looks at every page. I want the checker to warn about each of these, with the line and the number of pixels. The checker also wrongly calls a greyed item's info text "never shown", although screen readers still read it. That warning should go.

Today the checker looks at each section's keys and items: files, commands, item limits and whether a page is reached. It never measures text. Its probes are three callbacks: whether a picture decodes, whether music plays, and whether a program is on the PATH. Nothing can answer "how wide is this string in this font", so a layout check has nothing to work from. I am adding a fourth probe, `textWidth`, which takes a string and a `TextStyle` and returns an optional pixel width. In the real menu it calls `textWidthIn`. In the standalone tool it comes from the same module that decodes pictures, through a second symbol. Because that module now serves both, its "cannot be opened" message has to say that pictures and texts are not checked.

The checking itself belongs in `checkSection`, once a page's items are known. It hands the mode, the items, the about text and the probe to a layout routine, and each finding it returns becomes a warning. The about text can come from the page itself or from the [Default] section it inherits from, so `checkSection` needs that section passed in. [Default] is not a page of its own, so it gets no layout findings. `ABOUTTEXT` is currently dropped with the other text keys. I now keep it, but only its first `kKeptAboutBytes` bytes: a text that long has run off the window long before, and the warning names only its start.

I am not building a second copy of the font metrics inside the checker. Glyph widths depend on the fonts the menu really draws with, so asking the renderer through the probe keeps the checker and the screen in agreement. The result is optional because there may be nothing to measure with, for example when the module cannot be opened. In that case the layout warnings should simply not appear.

The greyed-item rule needs a correction. An item with an empty command takes no hover, so its status text and preview never show. Its info text, though, still describes the item to screen readers, so warning about it is wrong. Only status and preview stay in that loop. The reason "the item has no command" now attaches to whichever warning comes first, which is the status one.

In the tests, the fake probes need a width that can be worked out by hand: 8 pixels per byte for bold text and 6 for the label font. A multi-line text is as wide as its widest line, with lines split on `\r`. The about text is written with `|` in the script, and the "widest line" case only passes if the checker turns that into `\r` before measuring. That needs a look when I wire it up.

The cases should pin down each kind of overlap. One is a caption cut at the right edge in mode 4. Another is a caption running into the preview box. A third, in mode 7, is a caption running into the next item's icon, with the finding naming that item. An info text past the edge and an about text judged by its widest line complete the set. The expected pixel counts then fix the window and box geometry exactly. The greyed case should expect only the status and preview warnings.